The settings record class is named `preferenceClass`. That is lower camel case with a generic suffix, unlike every other type in the `qf` namespace (RenameSession, PreferencesWindow, RenameSettings). It should get a conventional, descriptive type name, so that code reading and writing the settings record is consistent and easier to follow.

Today RenameSession keeps its settings record as a `preferenceClass` member, `m_record`. It hands the record out through `preferences()`, and `loadPreferences()` returns it after resetting it to first-run defaults and loading the file. The name breaks the project's type naming, which uses UpperCamelCase nouns. It also tells a reader nothing, because it calls the thing a "class" and not the persisted record it is. I want `PreferencesRecord`, which matches the existing comments that already call it "the settings record". A typedef alias would leave two names in circulation, so I prefer a plain rename.

This is purely a rename with no change in behaviour. The class definition moves first, and then every user follows. That means the forward declarations in the PreferencesWindow and UpdateAvailableWindow headers, their constructors and reference members, App's `preferences()` and the `versionCheck` std::function signature, and the main window accessor. It also covers the CLI's `startingSettings`, the fuzzer, the demo and screenshot mains, and the tests that build a record locally. Lambdas assigned to `versionCheck` must take the new parameter type. Any remaining use of the old name should then fail to compile, so a clean full build, including the tests and the fuzz target, is the real check. The existing tests should pass unchanged.